Files and folders whose paths contain non-ASCII characters don't work reliably. Qt path strings reach the kit file code in several different ways: the local 8-bit encoding, UTF-8 with native separators, or plain UTF-8. So opening, saving, exporting, batch lists and folder import can each fail or record a different spelling of the same path. Every Qt path should reach the file code the same way and round-trip correctly.

Today the folder import converts the chosen folder with `QFileInfo::absoluteFilePath().toStdString()` and then `utf8ToPath`. It also runs `QDir::toNativeSeparators` over every path string it reports, both for unreadable folders and for the Imported history event. Other callers use `QFile::encodeName` or a local `localPath` helper instead, which goes through the system's narrow encoding. The batch window uses yet another mix. Because there are so many routes, a non-ASCII name can be mangled on one route and not another. Worse, a place recorded at import may not reopen later, since `fileHolding` reads the places of file events back to find the kit. I want a single `toFilePath` helper that turns a Qt string into a native filesystem path, and every call site should use it.

Since the search then starts from a native path, the paths it hands back should presumably already carry native separators. That means `pathToUtf8` alone should be enough for the unreadable-folder text and the event place, and the extra `QDir` pass can go. I still need to confirm that `toFilePath` really normalises separators. The `KitDocument`, library and batch callers switch to the same helper. A test should import a folder with a non-ASCII name and check that the recorded place opens again through the same conversion. It should also check that unreadable-folder messages still show native separators.